The registry of loose message files that the MBX walk records for each folder, and the Gmail label index, live as process-wide globals. Every test that touches them has to clear the registry by hand before and after, or a file registered in one case leaks into the next. A second scan or listing in the same process also sees stale state from the first. These lists should belong to the per-run scan state, so that each run and each test starts clean. Results must stay the same: the same files, listed in the same order.

Today CMbxFile::CollectFoldersIn registers each folder's message files through a free AddKeyedValue into the global g_lstFolderEmlFiles. CMailboxEngine::ReadLooseEmlFiles and CSavetoAll::CollectMbxFolderExtents then look them up through a free FindFolderEmlFiles. The label folder code calls LabelFolderPositions and ForEachLabelFolderMessage with no index argument, so that index is probably global too. The tests carry the cost. The MBX and save fixtures clear the global in TearDown, and the by-reader listing test clears it at both ends. A test that fails between those two points leaves the globals dirty for the cases that follow.

I'm moving the registry into the scan state as m_state.m_scan.m_lstFolderEmlFiles, with AddKeyedValue and FindFolderEmlFiles as members. The label index becomes m_state.m_scan.m_labelIndex and is passed explicitly into LabelFolderPositions and ForEachLabelFolderMessage. I could keep the globals and add a reset call at the start of each scan, but reset-at-start still shares state across engines and still makes tests rely on call order. Putting the data in the state object the engine already holds removes the problem altogether. g_nSaveFolderKind in the save code goes as well.

The side effect to watch is that a listing now sees only what its own state holds. So the label-folder test has to copy the index the earlier scan built into each fresh Listing. The by-reader test registers the loose files on each Listing's own state inside the loop, including the missing gone.eml. The tests should pin down several things. Loose files are read first and in registration order. The missing file still takes its row position, which is why the row numbers run 0, 2, 0, 1. The save case still counts one failure for the missing file. Nothing should need clearing afterwards, and the header comment that names g_lstFolderEmlFiles needs updating.